If I ask to save a song to my music folder while it is still downloading, the save waits for the download to finish. When the download breaks off, nothing happens: the request just sits there waiting, with no message and no saved file. A save that waits on a download that fails should fail too, with a message that names the song, so I know to try again.

Right now SongSaver keeps pending saves in m_waiting and watches the cache directory, so it only resolves when a cache file turns up complete. CacheStreamer::onFinished only reports the complete case, through downloadCompleted, so on a cut-off download nobody tells the saver. The entry stays in m_waiting, and the watcher probably stays armed. The fix is to report the incomplete case as well. CacheStreamer gets a failure signal carrying the cache path, PlaylistManager relays it the same way it relays cacheFileCompleted, and Application connects it to SongSaver. The saver matches waiting songs by AudioCache::filePath, drops them, emits failed with a "下载未完成，无法保存" message and the title, and clears the watcher when nothing is left waiting. I match on the path rather than on the current song because any download, current or not, can break. I also iterate over a copy, since removeIf edits m_waiting while I walk it.

The test belongs in cutOffDownloadLeavesNoCacheFile. I wire the saver to the test player's signal, queue a save while the song is downloading, and check that waitingCount is 1. After the cut-off, exactly one failed signal should fire with the exact text, waitingCount should drop to 0, and the repair from the stream address should still happen afterwards.